The advanced-bin map can only be read from a file on disk, so anything that already holds the map's text in memory, such as a fuzz harness, must first write it to a scratch file. I want the map text parsed straight from memory, with the same results as reading the file: the same sorting, the same rejections, and the last line still read when it has no line end.

Today ReadAdvancedBinMap opens the path as a text-mode ifstream and loops over std::getline. It skips lines that do not start with "#" and hands the rest to ParseMapLine. It rejects an entry whose address plus length runs past 4 GiB, checks in.bad(), stable-sorts by flash address and rejects overlaps. All of that parsing is tied to the stream. I will split it: the file function reads the whole file into a string, returns -1 if it cannot open the file or in.bad() is set, and passes the string to a new in-memory parser declared next to it. The parser splits the string_view on '\n' itself. A final line with no terminator is still taken as a line. Empty text yields an empty map and 0.

I open the file in binary mode so that the file path and the in-memory path see exactly the same bytes. One consequence is that a CR before the LF is no longer dropped by text mode on any platform. So I still need to check that ParseMapLine tolerates a trailing '\r'. The tests should check an in-memory map whose last line has no line end: it must parse, and its entries must come back sorted. They should also check that overlapping entries give -1.